Motion detection currently raises an alarm as soon as a single grid point in the detection area differs from the previous frame by more than the sensitivity threshold. That produces many false alarms from noise, and from sudden light changes such as a lamp switching on or clouds passing, where nearly the whole picture changes at once. Users want two per-profile options. One sets how many changed points are needed before motion counts. The other treats a change across most of the picture as a light change rather than motion. Marks on the saved image should appear only when motion is actually decided. With the defaults, behaviour must stay exactly as it is today.

Today CompareOnGrid does everything in one loop. It walks only the grid points inside the current frame, using InsideFrame so that a huge area from a damaged profile costs nothing. It compares packed pixel values, keeps the largest difference, and draws a circle into current for each point above the limit when marking is on. At the end it outlines the area and returns maxDiff > limit. DetectMotion reads ActiveOptions and calls it. A verdict that needs a count of changed points, or their share of the frame, cannot be formed from a single maximum. The drawing also happens before any decision exists, so circles appear even when the frame will be judged still.

My plan is to separate measuring, judging and drawing. The grid walk moves into a small template, ForEachGridPoint, that calls a visitor with x, y and the difference. CountChangedPoints uses it to return a MotionComparison with ChangedPoints, meaning differences strictly above the limit, and FramePoints, meaning points inside the frame. JudgeMotion turns that count into Still, Motion or LightChange using AlarmOptions from the new extras settings. DrawMotionMarks draws afterwards and only circles points when told that motion was decided. I could have extended CompareOnGrid with more out-parameters. A pure counting function is easier to test, though, and keeps current const during the count.

Doing the drawing after the decision means walking the grid a second time when marks are wanted. That is acceptable because the walk is bounded to in-frame points, and it runs only when marks are on and motion was found. I collect the changed points into a vector first and paint afterwards. That way no circle, which is drawn into current itself, can alter a pixel that is still to be read. The old code painted while it was reading, and that was fragile. The area outline keeps its sanity checks and is still drawn whenever marks and DrawArea ask for it, whatever the verdict. The early return on !marks.Mark or a null image covers both kinds of drawing.

In JudgeMotion, the light rule comes first. It applies only when IgnoreLightChange is set and at least one point changed. I compare ChangedPoints * 100 against LightChangePercent * FramePoints in 64-bit integers, which avoids division and treats the exact percentage as light. The ChangedPoints > 0 guard stops an empty frame, where FramePoints is 0, from being called a light change. Motion then needs at least max(1, MinChangedPoints) points, so a bad setting of zero cannot make every frame motion. With default AlarmOptions, the count rule is at least one point, the same as the old maxDiff > limit test. CompareOnGrid and the two-argument DetectMotion remain as thin wrappers with that meaning.

The header needs the new declarations and an include of the extras header for AlarmOptions. The frame handler will probably move to the three-argument DetectMotion with the profile's loaded extras, and it needs a decision on what to do with LightChange. That still needs a look on the calling side.

Tests should pin several things. On a 100 x 10 frame with ten grid points, ChangedPoints and FramePoints should come out as expected. The minimum-points rule should hold at each boundary. The one-point rule should agree with CompareOnGrid. The light-percentage boundary should hold both at and below the percentage, including at 100 percent and with zero changes. A weak yellow change should not count. Marks should appear only when the verdict is Motion: no mark pixels with two changed points under a minimum of three, and marks present under a minimum of two.